When end-to-end tests run the program under ThreadSanitizer inside the test terminal, TSan ignores the project's suppressions, so known benign reports fail or clutter the tests. The launched program's TSan settings should keep logging into the test directory and also apply the project's suppressions file.

Terminal::Launch writes a shell script that exports the environment for the program under test. ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS all receive the same sanitizer_log value. Because TSAN_OPTIONS has no suppressions entry, any race the project has already marked as accepted still gets reported. I only want TSan's value to differ. Adding a suppressions path to the shared value would be wrong, since ASan and UBSan expect their own suppressions formats.

I'll build a separate TSan string that combines a log_path under dir_ / "sanitizer" with a suppressions path from ZELK_E2E_TSAN_SUPPRESSIONS. This is probably a compile definition, so the build has to define it and point it at the suppressions file. That build change still needs a look. The whole string contains a space and maybe path characters, so it must go through ShellQuote as one word. The log_path has to match the location the sanitizer_log value uses, or the code that later reads sanitizer logs will miss TSan output. A test should confirm that a suppressed TSan report no longer shows up in the sanitizer logs, and that an unsuppressed report still does.